Several table-driven FTP tests loop over rows of cases, and one row failing a fatal check ends the whole test. The rows after it never run, so one fault hides whether the other cases pass or fail. In the test that waits on two chained transfer answers, a timed-out wait also leaves the transfer callbacks holding references to local state that no longer exists. I want each row to be checked on its own: a failing row should report and stop only itself, the remaining rows and any checks after the loop should still run, and a late answer must not touch freed state.

Right now each test loops over a table of rows, with one SCOPED_TRACE per row and the checks written straight into the loop body. gtest's ASSERT_* macros return from the enclosing function. Inside the loop, that function is the test body itself. So when ASSERT_TRUE(login(config).ok), ASSERT_TRUE(stopped), or ASSERT_FALSE(createFolder(...).error) fails in one row, every later row is skipped. In UploadOntoAnExistingFileReplacesItOnlyWhenWhole, the restart scenario after the loop is skipped too. The report then shows one failure where there may be several, or none left after the first fix.

The lightest fix is to put each row's body in a lambda that is called immediately and captures by reference. A fatal assertion then returns from the lambda, which ends just that row. SCOPED_TRACE stays outside the lambda, so its label still tags every failure in the row. Where a row currently uses continue to skip the checks that don't apply (the Ending::Arrives case in AnUploadTheServerWillNotRenameGoesOntoItsName...), that becomes return, which does the same thing inside the lambda. I'm not turning every ASSERT into EXPECT. Many of them guard preconditions such as a login, a created folder, or a progress list that is not empty, and later lines rely on those. I'm also not using a heavier restructuring like parameterized rows, since the tables already hold closures and per-kind fields. The same wrapping goes into the other row-looping tests in the suite, such as the kept-connection security test, the alias check, and the launched-application test, so they all behave the same way.

ATransferStartedFromAnAnswerGoesOverThatConnection needs more than the wrapping. Its two promises are stack locals, and the callbacks capture them by reference. The first callback also captures row and calls row.next from the transfer's thread. If the 120-second wait times out and the row returns, those callbacks can still fire later and write into destroyed promises. That was already possible once the whole test returned, and ending rows early makes it more likely. So both promises become shared_ptr and are captured by value. The first callback takes a copy of row.next instead of a reference to row. A late answer then lands in state that still exists, and nobody reads it.

In that same test, the timeout is reported with EXPECT_TRUE and a message saying the transfers never answered, and then the row returns. A plain ASSERT inside the lambda would work too, but the explicit check and return make clear that both.get() must not be called on a future that isn't ready. The error check becomes EXPECT_FALSE, so the connection-count check still runs when an answer carries an error. The message streaming is guarded with a ternary so it never dereferences a null error, instead of depending on the stream only being evaluated when the check fails.

Some state is shared across rows and outlives a failed row. The handlers vector still gets its entry from push_back when a row ends after that line. QNFTPHandler::forgetDrive is called at the start of each row, so a row that ended early probably doesn't leak a kept connection into the next one, but that is worth a look for each test. In the security test, n is incremented at the top of each row's body, so file names stay unique even after an earlier row stopped partway.

To confirm this works, I can make one early row fail on purpose, for example by forcing a wrong expectation. The output should then show that row's trace with its failure, passing or failing results for every later row, and, in the upload-replace test, the restart scenario after the loop still running.